When a GBK INI file's only Chinese is a character or two whose GBK bytes also form valid UTF-8, such as 卤 (C2 B1), the file reads back wrong, as "±". A write should always read back as written. Keep an existing file in its own encoding otherwise.

Today Save writes lines_ in encoding_ and adds a BOM only for kUtf8WithBom. A new file is GBK. Load decides the whole file's encoding with text::DetectFileEncoding. So when the GBK bytes are also well-formed UTF-8, the next load takes them as UTF-8 and returns different text. I can't make the detector cleverer here, since one or two characters are truly ambiguous. Instead Save checks its own output. If encoding_ is kGbk and DetectFileEncoding on the bytes gives anything other than kGbk, it decodes each line from GBK and writes UTF-8 with no BOM. Those bytes read back as written.

After a successful write, lines_ and encoding_ must switch to UTF-8 so that later writes stay consistent. That means Save loses its const, in both the declaration and the definition. I should update the header comment about encodings to match. The test should write 卤 to a new file and expect the UTF-8 bytes on disk. It should then check that a fresh IniFile reads 卤 back, and that a further ASCII write keeps the file in UTF-8.